The test fixture that builds source media regenerates every audio file with ffmpeg each time it runs, and each run puts them in a fresh temporary directory under /tmp. Each test runs in its own process, so the same set of ffmpeg conversions is repeated for every test. That slows the suite considerably and leaves many directories in /tmp that are never cleaned up. The media should be generated once per build tree and reused by later tests, including tests running at the same time. A partial or failed generation must never look finished.

Today Make() calls mkdtemp on a /tmp pattern and then runs a list of ffmpeg commands through std::system. After that it derives corrupt-moov.m4a from signal.m4a with CorruptMoov and garbage.opus from signal.opus with GarbagePages. If any command fails it returns the directory early. Nothing is ever reused, because every process gets a new directory. PluginDirectory already finds its way from /proc/self/exe to the build tree, so that anchor is the obvious place for a stable folder. I'll factor out BuildDirectory, which strips two path components from the executable path, since the tests sit in <build>/engine/. PluginDirectory then becomes BuildDirectory() + "/plugins", which I believe points at the same folder that "/../plugins" reached before.

The fixed folder is <build>/source-media, and that brings a race: tests may run in parallel under ctest, and two processes could write the same files at once. I'll take an exclusive flock on a sibling source-media.lock file. While holding it, I generate only if a "ready" marker is absent, and I create that marker only after every command succeeds and CorruptMoov and GarbagePages have run. For that, the generation body moves into MakeFiles, which returns false on the first failing command instead of returning the directory. A failed run leaves no marker, so the next process retries. If the lock file can't be opened, I still proceed without locking rather than fail the fixture. mkdir ignoring EEXIST is fine. A PID-named temp directory or an atomic rename would also work, but a lock plus a marker is simpler and leaves the files where the tests expect them.

A test should confirm that a second fixture run skips ffmpeg and finds identical files. It should also confirm that a forced failure leaves no ready marker.